Computing a grid of water rows re-evaluates the saturation pressure for every row, even when many rows share the same temperature and differ only in pressure. That repeated work is wasted. The goal is for consecutive rows at the same temperature to reuse that value. The start values, statuses and reported errors must stay bit-for-bit identical to starting each row on its own.

Today waterStart, when w.T is below k.Tc, sets w.x and calls saturationPressure(k, w.T, errors) for every state. computeRows calls it once per request, so a temperature × pressure grid pays for the saturation pressure once per pressure. I want to keep the last temperature and its Psat and hand that to the start logic. So I move the body into an anonymous-namespace helper that takes an optional known Psat, and waterStart calls it with none. A small stateful object, WaterStarts, holds the cached T, the Psat and a flag. This beats a global or a map keyed on temperature, because grids repeat the previous row's temperature and a single slot is enough.

The tricky part is errors. saturationPressure can raise into the ErrorSlot, for example overflow at a negative temperature. A cached value must not hide an error that waterStart would report. So I compute into a scratch slot and mark the value as known only when no error arose. When there was an error, I fall back to calling saturationPressure with the real slot, so the error reaches it just as it does now. At or above Tc I skip the cache entirely. The initial T_ of 0 needs thought, and it probably cannot produce a false hit, since 0 K never yields a cached value without an error. That is worth noting in the header. I compare with !(w.T == T_) so that a NaN temperature never matches. The test runs a run of states and single starts over repeated, negative and zero temperatures and mixed pressures. It compares statuses, pending errors and the bits of every state.